Several analysis choice dialogs each carry their own copy of two small rules. One copies a list's selection into its index, and nothing changes when no item is selected. The other decides which of the load-model and ensemble lists is live. The copies can drift apart, so the shared dialog header should own both rules once and every dialog should behave identically.

Today every selection handler in the moving-load, bridge-range, single-position, reference-collection and critical-ratio dialogs, and the bridge handler in the compare-envelopes dialog, repeats the same line. It reads GetCurSel and stores it in the member index only when it is zero or more. The moving-load and critical-ratio dialogs each also declare a protected ApplyModelRule. It enables the load-model list when m_bUseLoadModel is set, enables the ensemble list otherwise, and sets the disabled one's selection to -1 while leaving its index alone. The shared header already gathers what these dialogs have in common, so these two rules belong there as well.

The selection copy is one line, so I make it an inline function that takes the list and the index by reference. The model rule takes both lists and the flag, and it goes in the implementation file. That means removing the two member declarations from their headers. A test should check that a list with no selection leaves its index as it was, and that switching kinds clears only the inactive list's selection while keeping its stored index.